A screen reader in the restore dialog has no name to announce for the list of backups. Pressing Tab also stops once on the dialog's button row itself, not only on its buttons. Blind and keyboard users need the list named, and Tab should go only to controls that do something.

In RestoreDialog the QTreeWidget m_list has only an object name, "lstSicherungen". That name is internal and means nothing when spoken, so an assistive tool has nothing useful to announce. I will give the list an accessible name, "Datensicherungen", so it is read aloud for what it holds. The QDialogButtonBox keeps its default focus policy, and that is probably why Tab stops on the box before reaching the "Abbrechen" button and the other buttons. Setting the box to Qt::NoFocus leaves focus to its push buttons.

I am doing the same in the import dialog and giving names throughout the record form, so the dialogs behave alike. A short comment at the button box explains why it takes no focus. A test should check the list's accessible name. It should also check that tabbing through the dialog never lands on the button box, while both buttons can still be reached and still accept or cancel the dialog.